The simulated code window always routes watched keystrokes to its built-in MemoryPane. That makes it impossible to run the same keystroke through a different editor pane, such as a real or instrumented editor, while keeping the window's routing and failure handling. We want tests to be able to supply their own pane for each watched message and still get meaningful editor and pane call counts in the keystroke report. When no pane is supplied, the window should keep using the MemoryPane.

Today Deliver hands `&pane` straight to DispatchKeystroke inside HandleKeystrokeGuarded. Press then reads `pane.EngineCalls()` and `pane.TotalCalls()` for the report. Everything is tied to the MemoryPane. A test that wants a different VisualBasicEditor over the same module and selection has no way in, and the counts would still come from a pane that was never touched.

I'll add an optional per-message binder. It is a function that builds a pane, calls a supplied callback with it, and tears the pane down again. Deliver calls it inside the guarded lambda, so a failure while the pane is being built or destroyed is caught and counted in failuresStopped like any other failure. I prefer this to a settable long-lived editor pointer: a pane made fresh for each message matches how the MemoryPane's counts restart for each keystroke, and it avoids any question about who owns the pane. A bound pane probably needs to work on the window's own selection, so I'll expose a mutable EditorSelection accessor next to CurrentSelection. Passing an empty binder falls back to the MemoryPane.

For the counts, the caller supplies a counter function. Press samples it at the start and again at the end, and reports the growth as both editorCalls and paneCalls. That split only applies when both the binder and the counter are set. If either is missing, Press keeps reading the MemoryPane's counts. Tests should check three things: with a binder installed, the keystroke reaches the bound pane and the counts equal its growth; a throw inside the binder is counted in failuresStopped; and clearing the binder brings back the MemoryPane behaviour.